The benchmark file that times whole-chip reads over the simulated parallel-port and USB programmers still wires up the old stack by hand. It builds each transport itself, sets the USB-selected flag on the hardware state, passes an operator into the USB transport, and spells out the ICSP bit sequences for entering programming mode and reading a byte. The hardware layer now works through programmers held in a registry, with a reporter in place of the operator and PIC18 sequences kept in one shared place. The benchmark needs to build and measure through that same path, so it keeps timing the code the application actually runs.

The Rig currently builds an LptTransport over the simulated port and a UsbTransport over the FTDI fake. The UsbTransport takes a tick, a RecordingOperator and the HardwareState. The Icsp is built from the state plus both transports. In USB mode the Rig opens the USB programmer, sets state.UsbSelected, and sets the supply select directly. EnterForRead writes the clock, data, delay and MCLR steps by hand. The read loops issue command 0x9 and then read or queue a byte. The USB loop flushes every 32 words through the transport.

The transports have since been reworked. UsbTransport is now a Programmer, a LineDriver and a SampleBatch. It takes a D2xx, a tick and a HardwareReporter, and it no longer knows about HardwareState or the LPT echo flag. Icsp is now built from the thing that picks the programmer, so the old constructor calls no longer fit. I build a ProgrammerRegistry from StandardProgrammers() and a context of the sim backends, the reporter and the state. Icsp is then built over the registry. This means I need a backends() accessor on SimHardware, and I must check that it exists and hands over the port, FTDI and tick that StandardProgrammers expects. Member order matters because of the initialiser list: the state and the reporter have to be declared before the registry, and the registry before the Icsp.

For USB selection I could keep poking the state flag, but the updater now selects through programmers_.Select(p). So the Rig opens the programmer, selects it and calls Lines().SetSupply(1), the same way detection does. I take it by index 1 because the updater comment says the parallel port is registered first. That depends on the order in StandardProgrammers, which I should confirm rather than assume.

Instead of hand-rolled bit sequences, I use pic18::EnterProgramMemoryMode, ReadNextByte and QueueNextByteRead. That way the benchmark measures the real sequences, and a later timing change in them shows up here too. I need to check that EnterProgramMemoryMode does what the old inline code did: clock low, data high, a 1200 delay, MCLR on, a 500 delay. Otherwise the numbers will shift for reasons unrelated to the transport. The USB loop takes the SampleBatch once, from programmers[1].Batch(), outside the loop. It still flushes every 32 words, so the flush cadence and the sample counters stay comparable with earlier runs. The LPT loop still reads 2 × kProgramWords4620 bytes and then drops MCLR.

This is a benchmark, so the check is that it builds and that the counters still move as before. The port accesses and sample totals per read should match the old runs if the sequences are unchanged. The include list changes in step: the sequences header, the registry and the recording reporter replace the transport, icsp and operator headers.